Several test files each read the analytics log on their own. The achievement popup test counts newlines in `services::Analytics::instance().logFile()`, the game-state test scans for the last line of a given kind and name, and the system-screens test keeps only the final line. All three depend on the log's file path and on how the file is read, and each does it differently. I want one shared way for tests to get the analytics log's lines, so that any change to how or where the log is stored needs fixing in one place only.

The achievement popup test has a file-local helper, analyticsLines(). It opens the analytics log through std::ifstream on services::Analytics::instance().logFile() and counts '\n' characters. The test uses that count to check that the Game Center and Share buttons on the popup send no analytics event: it records the count before pressing them and compares it afterwards. Two other test files read the same file in their own ways, one with std::getline and one keeping the last line it sees. This is the only reason these files include <fstream> and services/analytics.h.

I'll move reading the log into a shared test-support helper, testing_support::analyticsLogLines(), declared in game/analytics_log.h. It returns the log's lines as a vector of strings. Each caller then works on that vector: the popup test takes size(), the game-state test loops over the lines, and the system-screens test takes back() or an empty string when the vector is empty. The includes for <fstream> and services/analytics.h can go. I'm not adding a shared line-counting helper because the callers need different things, and a plain vector covers all of them.

Counting newlines and counting lines are not quite the same. A final line without a trailing newline counts as a line in the vector but was not counted before. The test only compares a before value with an after value from the same helper, so the assertion is unaffected. The same applies when the log file is missing: the helper should probably return an empty vector, which matches the old count of zero. The assertion message, "the popup's buttons send no analytics event", stays as it is. What the test pins down is unchanged: pressing the popup's buttons adds no lines to the analytics log.